The batch `print` subcommand always prints on paper the size of the stock's sheet. There is no way to choose one of the printer's own papers or a particular tray. A user who runs a print from the command line, for example to a label printer with several papers or a printer with more than one bin, cannot get the result the print dialog would give. I want `--paper` and `--source` options on `print`. Each should accept the paper or tray by its listed name or by the printing system's key, in any case. An unknown name should be refused with a clear message naming the printer.

Right now `runPrint` walks a raw `QStringList`. It pulls `--output`, `--printer` and `--copies` out with `takeOption`, and `BatchSession` takes `--source` and `--csv` from the same list. After the printer is chosen, the run always sets `options.PaperMm` from the layout's page width and height, swapped when `Landscape` is set. Nothing lets the caller name a paper. The name that fits a paper tray best, `--source`, is already taken by the data source option.

So adding tray selection means the data option has to move. I'm calling it `--data`. Rather than keep stripping options by hand, I'm moving the subcommands to `QCommandLineParser`. Each subcommand gets a define function that declares its positional argument and options with help text. The run function then reads values from the parser. `BatchSession` gets `DefineDataOptions` so print and fax declare `--data` and `--csv` the same way. `refuseBoth` replaces the scattered "not both" checks, and `intOption` replaces the repeated `toInt` validation. For copies that means a range of 1 to 1000000 with a default of 1. Fax moves over too. Whatever dispatches the subcommands and builds the parser probably needs changing to call the define functions. Because `BatchSession` no longer handles `--source`, I still need to check which scripts or docs pass it.

For the paper itself, I could look up the named paper and put its size into `options.PaperMm`, but that would lose the printer's paper code and any tray choice. Instead a `choosePaper` helper reads the current printer's `capabilities()` and `settings()`. For a named paper it copies the chosen entry's code, width and height into the settings. For a named source it sets `binCode`. Then it calls `setSettings`. Only when no paper is named does the run still set `PaperMm` from the stock sheet. I still need to confirm that `PrintDocument` honours the printer settings when `PaperMm` is left unset.

Order matters here. Capabilities belong to a specific printer, so when `--output` or `--printer` resolves an index, I call `setPrinterIndex` before `choosePaper`. With neither option, the default printer's papers are the ones searched. With `--output`, the papers come from the built-in PDF printer. I also parse copies and refuse `--output` with `--printer` before `BatchSession` loads the document, so usage mistakes surface without loading anything. `choosePaper` writes the settings back even when both names are empty. That should be a no-op, but it is worth a look.

Matching goes through a small `entryNamed` template over `caps.papers` and `caps.bins`. It compares both `name` and `key` with `Qt::CaseInsensitive`. People will type either form, and the `printers` subcommand may show either one. If nothing matches, it throws `plat::Error` with a message that includes the given name and `printerName()`. The message differs for paper and for source, so the user knows which option was wrong and on which printer.

Tests should pin down several cases. A paper given by its key in a different case should set the expected `paperCode` and size. A source given by name should set `binCode`. An unknown paper or source should fail with the printer named in the message. With no `--paper`, the stock sheet size should be used, turned for landscape. With `--paper` and `--printer` together, the named printer's papers should be searched. `--output` with `--printer`, and `--data` with `--csv`, should both be refused. `--copies 0` and non-numeric copies should be rejected. Fax should keep its default width of 1728.